The catalog code still takes its database from the old platform layer and reports stops and pointer changes through it. The database access now belongs with the engines and the job-level stop and mouse pointer belong in core. The catalog headers and sources should follow that split, so the project builds against the new layout with unchanged behaviour.

The catalog header includes platform/dao.h and declares cargaMsCatalog and cargaFeature on platform::Database. Its comment also says a bad row stops the job through platform::Stop. The matching sources throw platform::Stop and reset platform::MousePointer::Default. The same holds for the table checks and for MarcaNoAsignar with its readExcludedCodes helper, which uses platform::Recordset, platform::Query::table and platform::dbOpenDynaset. I am moving the database, recordset and query types to engines::, with the header at engines/dao.h, and Stop and MousePointer to core::. Keeping a platform alias would hide the split, so I rename each use directly.

Nothing about loading should change. The same messages, the same rule that a Null tablename or an out-of-range entitynum, mslink or ftype leaves nothing loaded, and the same counts shown all stay. The header comment has to name core::Stop so it stays accurate. Every other caller of these functions probably needs the same renames, which is worth a project-wide search. Tests should still pin down that a bad row throws core::Stop with the table, row and field in the message, and that the pointer goes back to default first.